The benchmarks that run the application's state object each set up the same scaffolding by hand. They start a dedicated thread, create and start the state object there with a heartbeat on its event loop, and later tear it all down in the right order. That code is duplicated and easy to get wrong when a new benchmark is added. The setup and teardown should live in one place and clean up automatically.

Right now each benchmark's main builds a QThread, moves a context QObject onto it, and uses a blocking queued invokeMethod to create sakvel::Uygulama, call baslat(), and start the heartbeat timer with nabizBaslat. At the end it repeats the blocking call to delete the timer and the object, then quits and waits on the thread. One benchmark also installs a clock on the object through UygulamaTestKapisi::saat before baslat(). Because teardown sits at the bottom of main, any early return would leak the thread and the objects, and the copies drift.

I'll move this into an RAII class in the shared benchmark helper header, next to nabizBaslat. It takes an optional callback that runs on the worker thread after construction and before baslat(). That covers the clock hook without a second variant. The destructor deletes the heartbeat and then the object on their own thread before joining. Copying is deleted, since the class owns the thread. enUzunBekleme becomes a public member, and callers bind a reference to it so the rest of their code stays unchanged. The header then needs QThread, functional and the Uygulama header. A run should confirm the benchmark still exits cleanly and the wait figure still updates.